The retry-pacing test for refused streams is unreliable. It counts how many stream attempts a VX-S10 camera sees "within 4 seconds", but the count is not clearly measured from the first attempt, and it can be judged before the full window has passed. It should count exactly the attempts that fall within 4 s of the first one, so the pacing bounds mean what they say. Separately, a stray comment about the test camera sits above the wrong declaration.

RefusedStreamsReportTheirStatusAndRetryAtTheirPace faults the faststream path, starts video, and asks streamAttemptsWithin(4000ms, 20s) for a count that it checks against c.fewest and c.most. I can't be sure from here where that helper starts its 4 s window. Probably it is the helper's own call time, or it waits a fixed time, so start-up delay before the first attempt shifts how many retries land inside. I would rather get the raw attempt times and decide myself. I poll streamAttemptTimes() every 100ms, for up to 20s, until there are at least two attempts and the last is more than 4000 ms after the first. Only then is the window [first, first+4000] fully observed. I count with count_if over times, t <= times[0] + 4000. That anchors the count to the first attempt and includes an attempt landing exactly on the 4 s mark. The attempt past 4 s is left out. I should check whether streamAttemptsWithin still has other callers, and drop it if not.

The test still pins the same thing, that retries pace within [fewest, most] per 4 s for each parameter case. A slow-starting camera or a slow machine should no longer skew the count. While I'm here, the comment describing the camera that plays `stream` on its server-push path and answers everything else with a short good answer belongs on play(), not on the Pictures alias. I merge it into play()'s doc comment.